The settle measurement for the PDF viewer reports how long opening takes, the longest stall and the page count. It says nothing about memory, so a change that makes either the window's process or the separate rendering engine process use much more memory goes unnoticed. The one-line summary should also report the peak memory of both processes.

Right now `settle` waits until the viewer stops settling and the first page is sharp. It then prints one line with "first look" or "opened whole", the elapsed ms, the worst stall and the page count, flushes, and calls `std::_Exit(0)`. Memory is where large documents hurt. The engine runs in its own process, so the window process's own peak is only half the picture. I plan to use the existing `peak_memory_kb()` helper for our side; it is probably a getrusage-style max RSS, and I still need to check that. For the engine I read VmHWM from `/proc/<pid>/status`, using `viewer.session()->engine()->process_id()`. That is the kernel's high-water mark for that process, so I don't have to add any reporting code to the engine.

I capture `clock.elapsed()` before the file read so the extra work doesn't change the settled time. If the status file can't be opened, or has no VmHWM line, the engine figure stays 0 instead of failing the run. This is Linux-only, which is fine for this tool. A check should confirm the output line ends with two KB numbers and that the engine's number is nonzero on Linux.